Today the main window builds a channel's saved record by calling its own helpers that know the bottom strip's field layout and the route table layout. I want the strip and the route page to answer for their own channel data, so that the record code stops duplicating their knowledge.

channelRecord currently fills the strip fields with stripRecordOf and, in the output view, the route row with routeRowOf. Both helpers live in the main window and read state that WidgetBottom_2 and WidgetRouteSetting own. Those two widgets are becoming ChannelFace implementers, with readChannel and applyChannel. In buildBars, right after the bottom bar is wired, I fill m_channelFaces with the bottom bar and the route setting page, in that order. channelRecord then indexes that array by ChannelPart::Strip and ChannelPart::Route. I also include WidgetRouteSetting.h here so that the pointer converts to ChannelFace.

The order in the array has to match the ChannelPart enum, so I still need to look at that enum. m_routeSetting must already exist when buildBars runs. If it is built lazily, the array holds a null pointer and the first call through it crashes. I need to confirm it is constructed earlier.

A test should check that channelRecord gives the same bytes as before in both the input and output views. It should also check that channels outside 1..RouteRows leave the route row zeroed.